Songs imported from EasyWorship lose characters. Any character outside the active Windows code page comes out as a look-alike or a "?". For EasyWorship 2009 this hits characters that the lyrics' rich text names with \u escapes. For EasyWorship 6/7, whose library holds Unicode, it hits every field. A song whose text the code page holds exactly should still be written in that code page, byte for byte, as today. Any other song should be written whole in UTF-8 so that nothing is lost. Observers should learn which songs went to UTF-8, and should receive titles in UTF-8 rather than as raw ANSI bytes.

Today ImportSongs goes through the table once. For each record it passes `table.AsText(positions[i])` straight into the TSimpleSNG setters and feeds `richText.Convert(table.AsText(words))` to SetLinesText. Everything ends up in the system code page. For a 2009 memo that is right for the columns, but Convert turns any \uN outside the page into a look-alike or "?". For a 6/7 library, AsText already narrows Unicode to ANSI, so the loss happens before the converter ever sees the text. The skip notice also hands the observer the ANSI title, and the header documents it that way. The console then has to guess what that title means.

I want each song to pick one encoding for all of its texts. Mixing code-page columns with UTF-8 lyrics inside one file would be wrong. A file-wide "always UTF-8" switch would needlessly change the bytes of songs that convert fine today. So I will put a small per-record step in front of building the song. It fills a RecordTexts holding the columns by slot, the plain lyrics and a utf8 flag. I reuse one instance across the loop so its strings keep their capacity.

The two table kinds need different routes, so I branch on `table.StoresUnicode()`. For 2009, the columns are code-page bytes and cannot hold anything beyond the page. Only the rich-text lyrics can. I therefore run the normal Convert and ask the converter through a new LastWasExact whether it kept every character exactly. If it did, nothing changes from today. If it did not, I widen the columns with AnsiToUtf8 and run ConvertToUtf8 on the same memo with TextBytes::SystemCodePage. I keep a copy of the raw memo so that ConvertToUtf8 can read the same memo again, and I copy Convert's result into the lyrics, because Convert's returned reference is only valid until the next call. For 6/7, I read everything with AsUnicodeText and convert the lyrics with TextBytes::Utf8. Then I try Utf8ToAnsiExact on each column and on the lyrics, filling a scratch copy. The first failure leaves all the texts in UTF-8. Only when everything succeeds do I move the ANSI versions in. This way a song is never half-narrowed. Unbound slots stay empty strings, and those always narrow.

In the loop, a UTF-8 record sets `song.Encoding = TSimpleSNG::TextEncoding::Utf8` before the setters run. I still need to check that SaveToFolder writes the byte-order mark and that file naming handles UTF-8 titles. The title for the observer becomes UTF-8 in both cases. I take the header value as-is for UTF-8 songs and pass it through AnsiToUtf8 otherwise.

The observer interface changes to SongWritten(const WrittenSong&). That struct carries record, path, title, gotNumber and utf8, so the summary can list which songs went to UTF-8. ImportSongs also now takes ImportOptions instead of a bare FileNameLetters. The struct has further fields, nameLostLetters, ccliNumber, unusableCcli and a ccliNumbers option, and nothing in this loop fills or reads those yet. The console observer and ImportSummary need updating to match, and ListSongs can print AsUnicodeText directly. I should also look at the other callers and test observers.

Tests should pin down the following. A 2009 memo whose \u characters all lie in the page is written byte-identical to today, with utf8 false. A 2009 memo with a \u outside the page yields a UTF-8 file whose columns were widened from ANSI. A 6/7 record fails over to UTF-8 when only a column, and not the lyrics, has a character outside the page, and the same goes for the reverse case. A record with lyrics but no bound columns still works. Skipped-song titles arrive in UTF-8 for both table kinds.